The host metrics writer receives per-project label text as a plain vector of strings indexed by project position. Each caller therefore has to build that vector and keep its indexing in step with the report. The disk families also carry their own bounds check for a missing index. I want project label lookup to go through one shared callable abstraction. Missing projects should uniformly yield empty labels, so this writer and its siblings agree on how a project maps to its label set.

Right now writeDiskFamilies and writeHostMetrics take a const std::vector<std::string>& of project labels. For each disk usage row, the code checks that *row.project is below the vector's size and takes a pointer to the entry, or nullptr otherwise. It then emits crunchwatch_disk_usage_bytes only when the pointer is non-null, the text is non-empty, and it differs from clientLabels. That last test keeps a nameless, addressless project from duplicating the client's own series. The vector couples callers to how labels are stored and pushes the bounds check into every consumer. I'd rather pass a ProjectLabels object that is invoked with a project index and returns a std::string_view. An out-of-range or unknown project then comes back as an empty view, and the null case collapses into the existing emptiness check.

Both signatures change. The header declaration of writeHostMetrics and every caller that currently builds the vector probably need updating. ProjectLabels itself has to be defined somewhere shared, and I need to confirm that w.sample accepts a string_view for its labels argument. The returned view must point at storage that outlives the sample call, so ProjectLabels should hand back views into labels it owns. Tests should pin down that a row whose project index has no labels emits nothing, and that a row whose labels equal the empty project/url pair is skipped. A normal project should still produce exactly one disk usage sample with its labels.